The sample readouts pick their unit by comparing the scale against `kScaleLufs` with `>=`. That silently counts any higher value, including ones that are not dial scales at all, as loudness. The dial, the graph and the sample readouts should share one answer to whether a scale reads loudness, so they label units consistently.

Today `sampleReadouts` labels the LEVEL and HELD readouts "LUFS" whenever `scale >= vm::kScaleLufs`, and "dB" otherwise. This relies on the loudness scales sitting at the end of the enum. It also calls something like 7, which the dial draws as VU, a loudness scale. Elsewhere the dial code has its own private `isLoudnessScale`, `isRelativeScale`, `marksOf` and `fractionOf`. So the same question is answered in several places, each in a slightly different way.

I am moving those helpers into the meter-scales module as `vm::isLoudness`, `vm::isRelative`, `vm::marksOf` and `vm::fractionOf`, where any non-dial scale falls back to VU. This call site then asks `vm::isLoudness (scale)` instead of comparing ranges. The only behaviour change here is for out-of-range scales: they now get "dB", which matches how the dial draws them. A test should cover scales 7 and -1 reading as non-loudness with VU marks, alongside the real scales' loudness and relative flags, marks and fractions.